The search-index progress accessor in LibraryController sits among the folder lookup helpers, far from the other search accessors. It should live next to the search-state methods so readers find all search-related state in one place. Its behaviour must not change.

Right now searchIndexText is defined after findFolder, just before the account and calendar section, while searchIdle and the other search accessors sit much earlier in the file. The function returns an empty string when there is no container or the container is not building its index. Otherwise it formats the container's progress as a percentage, clamped to 0–99, into the Italian "Preparazione della ricerca…" message. Its placement is only a readability problem. I want to move it directly after searchIdle and leave the body exactly as it is.

I am not changing the signature or the logic, so the header declaration and callers probably need nothing. I should check whether the header lists declarations in the same order and move that declaration as well if so. No new test is needed. The existing behaviour to keep covers a missing container, an index that is not building, and progress at or above 1.0 staying at 99%.